Marking a paper fails when its description file has been copied away from the material it names. Collecting needs only the roster, keys and points in the description. Missing files should be reported as warnings, and the marks should still be produced. When a paper is built and a named source file cannot be copied, the error should name the description entry it came from, not just the target path.

Right now `copyFile` creates the target folder, removes any old target and calls `QFile::copy`. On failure it raises `cannotWrite` with the target path and the source's error string. So an unreadable or missing source looks like a problem with the output folder, and nothing points back to the `files` entry in the description. The reader is getting a marking mode in which unreadable sources go into `Plan::missing` and become warnings. To keep that behaviour consistent, I want one helper in `source_file.h` that handles reading a source file for both the reader and this writer. Keeping a separate copy routine here would let the two drift apart in what they accept and how they word errors. `copyFile` will still create the target folder itself and then hand the copy to `copySourceFile`.

Every call needs a label saying where the file came from. `writeFile` builds it from the planned file's target as `files["<target>"]`. `copyFolder` passes the same label to every file it copies while walking the tree, so a failure deep inside a copied folder still names the top-level entry rather than the nested path. Whether the helper still clears an existing target before copying needs a look. The marking test already checks that absent material only produces warnings. A build test should check that an unreadable source reports its `files["..."]` label.